When Tickora is installed under a prefix, the browser component is not found. The program looks for tickora_browser.so only next to the executable, but an install puts it in <prefix>/lib/tickora. The browser should work both from a build tree and from an installed layout.

Today ZelWndInfo::ModulePath returns applicationDirPath plus "/tickora_browser.so". The constructor enables the browser only when wantBrowser is set and that path is both a library name and an existing file. In a build tree the module sits beside the binary, so this works. After installation the binary is in bin and the module is in lib/tickora, so the file check fails and the browser is silently turned off. The fix is to check beside the executable first, so build trees keep working. If nothing is there, I fall back to a location relative to the binary directory, running the result through QDir::cleanPath so the ".." collapses into a tidy path. I define that relative location as a preprocessor macro with a "../lib/tickora" default, so the build system can override it when the libdir is not lib.

I prefer a relative path over a hardcoded absolute prefix because the install stays relocatable. Other places need the same care: ProgramFolder probably should use a shared installed-folder helper, and the desktop file name should be set for dock icons. A test should pin down three things. A module beside the binary wins. Without it, the cleaned lib/tickora path is returned. With neither present, the returned path does not exist, so the browser stays disabled.